The load-disc prompt gets the "modal dialog open" flag by reaching into the whole application state through its services. It should be given only that flag, so that it depends on no more than it uses and tests can build it without the full application state.

Today LoadDiscPrompt::PromptLoadDisc holds a FlagGuard on services_.state.gate.modalDialogOpen while the dialog runs. That means the prompt reaches through LoadDiscServices into the whole AppState just to set a single flag. Around it, the drive code is already being cut loose from AppState. DeviceServices and CheckDrivesForDiscType now take a core::UiGate and core::RecorderSets directly, so the prompt should follow the same pattern. I give the constructor a core::UiGate& next to the services and store it as gate_. The header only forward-declares core::UiGate, and the source includes core/UiGate.h in place of core/AppState.h.

The gate must be a mutable reference, not const. The prompt writes the flag for the length of the dialog, unlike the recorder check, which only reads it. Every place that constructs the prompt now has to pass the gate and needs updating. Ideally the caller passes the same UiGate that DeviceServices reads, so the check still sees the flag. A test should pin down two things. While the dialog runs, gate.modalDialogOpen is true. Once PromptLoadDisc returns, it is false again.